Our file-level fault injection only reaches part of the data I/O code. Writes, truncates and syncs can be made to fail, but the unlinks, rmdirs and creating opens in the data file, lock and journal code call the system directly. The kernel copy path also skips the per-write check. So tests cannot fail those steps or count them one by one. There is also a leak: when a write-open cannot make its backup copy (for example, the disk is full), the empty file it just created and any directories made for it stay behind. I want every file-system change reachable by the test hooks. I also want a failed write-open to leave nothing behind, without deleting a file another process has just taken over.

In this file, a handful of file-system changes go straight to the system. RemoveCreatedDirs calls rmdir. CreateEmpty opens with O_CREAT | O_EXCL | O_CLOEXEC. init, rollBack, openWrite and backupData call unlink, and rollBack truncates with ftruncate. The test seam never sees any of these, so the single-fault test cannot make a cleanup step fail and cannot check what such a failure leaves. The same holds for the lock table, RemoveMadeDirs, DropBackups and the journal's Open and Commit. I am routing all of them through comIoOpen, comIoUnlink, comIoRmdir and comIoTruncate.

CopyRest needs its own treatment. Today it asks the hook once, as a write, before handing everything to copy_file_range. A hook that fails "the nth write" sees one write for a copy of any size, and it can never fail one part-way through. Moving the single check around would not fix that. Instead, when comIoHooked() is true, I skip the kernel copy entirely and let the plain read/write loop do the work, so the hooks see each write. Without hooks, the fast path stays. If copy_file_range fails with something other than EINTR, the loop breaks to the plain copy, as before.

The leak is in openWrite. When comFileBackUp fails with EACCES or EAGAIN, the file is locked and kResLocked is still right. For any other error, such as ENOSPC while copying, we return kResIoOpenFailed with tempPath cleared. But when the file did not exist before (!existed), the open has left an empty file at data->path, and possibly new directories above it. I should not simply unlink it the way AddOnly does. Between our open and this point, another process may have opened the same path and be about to write. So I am adding RemoveIfEmpty. It opens the path O_RDWR, takes a non-blocking F_WRLCK with F_SETLK, checks with fstat that the size is still 0, and only then unlinks. If it did remove the file, removeCreatedDirs(data) also cleans up the parents. A held lock or a non-empty file leaves the file alone, and the directories with it.

Some edge cases need care. fcntl locks are per process, so RemoveIfEmpty guards only against other processes; I should check that nothing in this process still holds a lock there. RemoveCreatedDirs already passes over ENOENT for levels that were never made and stops at top. Once a rmdir goes through the hook, an injected failure stops the walk there, which is acceptable for a cleanup.

Other files change with this. The lock code and the journal drop their O_CLOEXEC flags, and the lock code drops its EINTR retry loop. That only holds up if comIoOpen sets close-on-exec and retries EINTR itself, so I need to confirm it does. Journal Open loses its explicit kComIoCreate check before open; comIoOpen with O_CREAT probably reports that itself. The hook interface changes from comSetIoFault with a ComIoOp callback to comSetIoHooks taking a ComIoHooks whose callback receives a ComIoCall, and the tests move to it.

In the tests, the all-or-nothing journal matrix should also fail kComIoSyncDir and kComIoMkdir, alongside write, truncate, sync and create. For every n, a reported failure must leave every file as it was, with nothing left behind. For openWrite, a failed backup on a new path should leave neither the empty file nor its directories. A file that another process has locked, or that it has already written to, must survive. The recovery kill test keeps killing on the first write, but through the new hooks.